The "file cannot be opened" message and its "not a regular file" reason are written out separately in the graphic loader, the archive stream and the archive tool. They should come from one place so wording and translation stay consistent everywhere a file fails to open.

Right now LoadGraphicFromFile builds its own EFileOpenError text. It calls QCoreApplication::translate in the "OpenFailure" context with the template "ファイル \"%1\". %2 は開けません" and fills it with the file name and file.errorString(). TArchiveStream::OpenFile has its own copy of the same call. So does the archive tool's OpenFailure helper, which also keeps a private NotRegular() for the "not a regular file" reason. Each copy uses the same source string and context. That works only as long as nobody edits one and forgets the others. A typo in any copy would give an untranslated or mismatched message.

I'll put FileOpenFailureText and NotRegularFileText in ShellFileUtils, next to the other file helpers, and have all three sites call them. The archive tool's OpenFailure wrapper can stay, because it still resolves the absolute path first. Its private NotRegular() goes away. The translation context and source text must stay byte-for-byte the same, or the existing catalog entries stop matching. A test should check that FileOpenFailureText puts the name and reason into the template, and that the loader's exception carries that text.